The UI test files each repeat a long list of widget and window headers, and the open-file tests also hold a SIGTERM test that has nothing to do with opening files. I want each test file to carry only what it is about. Shutdown-on-termination coverage should not sit among the open-file and drag-and-drop tests, so the suites stay easy to read and maintain.

Right now the open-file test includes signal.h, QLabel and a row of ui headers (BannerStrip, ButtonBar, RangePanel, StringGrid, platform/Termination, ut_Marvesk). Only SigtermClosesTheWindowAndWritesTheSettings needs signal.h and Termination. That test calls ui::CloseOnTermination on main_, raises SIGTERM, waits, and checks that the window is hidden, that Einstel_QZR.FRB now exists and that no prompt appeared. It checks process shutdown, not file opening, so I take it out of OpenFileTest. It should probably live with other termination or shutdown tests so the coverage is kept. The banner suite's Screenshot test is being dropped from that file in the same way. The other UI test files drop similar sets of ui and widget includes.

Dropping the includes only works if the remaining tests still compile. Main<QToolButton>, Main<ui::StatusBar>, Part<ui::BannerStrip> and the rest need those types from somewhere. UiTestSupport.h probably has to provide them now, and I still need to check that it does. Several long lines in those files get rewrapped, probably to match the formatter's column limit. For OpenFileTest, the test to pin down is that the remaining drop and command-line cases still pass unchanged, including the warning on a missing file.